The invariant checks at the end of a soak run are hard to read and easy to get wrong. Every row of the result table states its fault list three times: once as the pass condition, once to choose the detail text and once to join the faults. The session check also collects identical strings only to count them. I want the table to stay exactly as it is now, with the same rows, order, texts and fault limits, but each invariant should name its faults once. That way a new row cannot end up with a pass flag and a detail that disagree.

Today CheckInvariants starts with an empty rows vector and pushes one CheckRow per invariant. Each push spells out the pattern by hand: the fault vector's empty() becomes the held flag, a ternary on the same empty() picks either the "what held" text or Join of the faults, and the cap on how many faults are listed is given once. The cap is the default of 3 everywhere except the missing-code-and-text row, which passes 40. The pattern repeats six times. The session row, built last, is computed differently and is pushed onto the same vector.

The risk is plain duplication. If someone tests one vector for the flag and joins another for the detail, or flips a ternary, the table reports nonsense and nothing catches it. I want a small helper in the anonymous namespace next to Join. It takes the invariant text, the fault vector, the held text and an optional cap that defaults to 3 like Join. It returns the row with held equal to faults.empty() and the detail picked the same way as now. With the helper, the six rows become one braced initialiser that declares rows. The silent row passes 40 explicitly, so its cap is unchanged. The bound string has to be built before that initialiser, so its ostringstream moves up ahead of the rows. The session row still uses push_back afterwards, because its held condition is not "no faults" but a compound of counts. The order stays the same and the session row stays last.

I considered also putting the session row through the helper by inventing a fault list for it, but that would only hide the real condition. The session check compares created logins, cookies never seen, lost login answers plus time-outs, and active sessions. Forcing that into a fault vector would make it less clear, so it keeps its own CheckRow.

Inside the session check, leaked is a vector of strings that are all the same sentence. Only its size is ever used: in sessionsHeld as leaked.empty() and in the detail as leaked.size(). A plain long counter does the same job. The loop then increments one of three counters, loggedOut first, then lastFaulted, otherwise leaked, which keeps the existing precedence. sessionsHeld tests leaked == 0, and the detail prints the number unchanged. I'll keep a short comment saying what leaked means, since the string that described it goes away.

Alongside this I'll tidy the runner. SeedFor currently takes a job count and derives the resource, replication and file-snapshot names itself, repeating the naming the ledgers use. I'll build the ledgers before the simulator and pass them to SeedFor, so the seed reads l.resource, l.replication and l.fileSnap. That gives a single source for those names. The ledger setup moves up, ahead of the simulator. I'll drop includes that are probably no longer needed, cstring in the runner and set in another file, but I still need to confirm nothing else uses them.

A test should pin down that the table is byte-for-byte the same as before. It should cover a clean run where every row holds with its held text, and runs with faults where the detail is the joined list. The silent row should list up to 40 entries and the others up to 3. The session row should still report the leaked count and still fail when any session is left after a normal answer. The seed should contain the same resource, replication and snapshot ids and names as before.